When this copy runs without the write lock and another copy deletes or changes the patient shown here, the window does not always catch up. Opening the patient list from the box itself updates the fields and tells the user which patient is now shown. Leaving the surname field also refills the list, but then the box text is read from the file while the fields keep the old patient, and the user is not told. Both ways should behave the same, and nothing should be written.

Today `fuelle_patientenbox` simply rebuilds the list and takes the box text from the record set that is current in the file. `liste_veraltet` already knows when another copy may have written: that is when `liste_pruefen` is set or the database is not `allein_schreibend`. But that check only compares the file stamp to decide whether the list must be refilled. A refill triggered from leaving the surname field never asks whether the record on screen itself changed. Then box text and fields disagree, and the user gets no message. `lies_aktuellen_satz_neu` already does the right thing: it reads the set again, makes fields, box text and list agree, and reports.

So at the start of `fuelle_patientenbox` I ask whether another copy could have written and whether `datenbank().stand_geaendert()` reports a change. If so, I hand over to `lies_aktuellen_satz_neu` and return. I pull the "could another copy write" condition out of `liste_veraltet` into its own function so both places share it. The refill skips the stand check entirely when this copy alone writes and `liste_pruefen` is not set, so the locked path keeps its current behaviour. The re-read probably refills the list itself, which would bring it back here and loop. A flag that is set for the whole re-read, and cleared by a small destructor guard on every way out, stops that.

The existing "without the lock" test opens the list from the box. It should become parameterised so the same scenario also runs with the focus moved to the surname field before the other copy deletes the patient. Both variants must show the set now loaded, give the same message and leave the files byte-identical. The header comment for `fuelle_patientenbox` needs to mention this re-read.